An absurdly large ExtensionLength in the init file, such as 1e307, is accepted as is. Once it is shown in centimetres it overflows, and every corrected reading comes out as no value. Such a value should fall back to zero. Ordinary values, negative ones included, should load unchanged.

Today the ExtensionLength entry in BuildTable is a plain Dbl with no read rule, so whatever double the file holds is stored directly. Neighbouring entries such as Zextension and ExtensionVP already clamp bad input through their own Read functions. The trouble is that the length is shown in centimetres, so it gets multiplied by 100. A value near the top of the double range then becomes infinity, and the corrected readings built from it turn into no number at all.

I'll add a ReadExtensionLength rule in the same style as those functions. It keeps v when v * 100 is finite and sets zero otherwise. I won't clamp to a range, because no limit for this value appears in these lines. I won't take an absolute value either, because negative lengths are probably meaningful and must pass through as they are. Tests for line 39 should check that 1e307 reads as 0 and that -2.5 stays -2.5.